Saving preferences should only ever write over a regular file. When the preferences file is an alias to a named pipe or a character device, the save can misbehave: it might replace the alias with a plain file, or write into whatever the alias leads to. Instead, the save should fail, give an error that names tovarin.prefs and says it "is not a regular file", and leave the alias and its target as they were. An alias to a regular file must still be written through and stay an alias, because people keep their preferences elsewhere on purpose.

The preferences save reaches the disk through the text output stream. That stream already writes through an alias to a regular file and keeps the alias. The save also reports a failure that names the file when the path is a folder. What I am not sure of is what happens when the alias leads to a pipe or a device. Replacing the whole file could swap the alias for a regular file. Opening the target directly could hang on a pipe or write into a device. Neither is acceptable. The check belongs where the stream decides to replace its target, so that it refuses with EINVAL and "is not a regular file". The preferences layer then only has to carry that message up with the file name in it. On quit, the failure probably has to reach stderr as "the settings were not saved", and the program still has to quit.

I am putting the refusal in the stream rather than in the preferences code. The preferences save would not be the only caller that could replace a pipe or a device, and a single check there covers sockets and chains of aliases as well. So this file only needs a test at the preferences level to show the error gets through with the right wording.

For the test, I make a fifo with mkfifo, which any user can do. I try a character device with mknod, using makedev(1, 3), which are the null device's numbers. The node is made only inside the test's own folder and never at a system path. Using makedev needs sys/sysmacros.h. Since mknod needs root, the device case is skipped when the node could not be made. The test calls GTEST_SKIP only at the very end, so the pipe checks and the regular-file checks still run and count.

The test should pin down several things for each target. The save fails. The message contains both tovarin.prefs and "is not a regular file". The preferences path is still a symlink and still reads back to the same target. The target is still a fifo or a character file. The preferences folder holds exactly one entry, so no temporary file is left behind. The other folder holds one or two entries, depending on whether the device was made. Last, an alias to kept.prefs, which starts out containing "old", is saved through. The alias stays, and the file it points to now begins with "<appname>Tovarin</appname>".